A batch run writes, for every output step, the field as a CSV, its picture as a PNG and a table per open slice, and puts one line in the run record naming those files. Watching a run evolve means opening hundreds of small PNGs, and the pictures come out at one pixel per cell, far too small to look at. I want `--animation` to produce one video from every output step's picture, and `--scale` to enlarge the pictures. A run with an animation may skip the per-step files. The record must still tell which frame belongs to which step. A failed run must leave no half-written video behind.

Today `OutputWriter::WriteOne` does the same thing for every snapshot, with no way to vary it. It writes the field CSV with `FieldCsvTextInto` and paints the picture with `PaintFieldPicture`. It encodes the picture as a PNG at quality 80, writes one CSV per open slice slot, and appends a record line. That line is step, exact time, field CSV name, PNG name, and one cell per slice slot. Nothing here feeds a video encoder or scales the picture. The constructor takes only folder, steps, slot count, run and record head, so the writer has nowhere to keep such choices.

I'll give the constructor an `OutputPlan`, defaulting to today's behaviour, so that existing callers are unchanged. The plan says whether the per-step field files are written, the PNG's pixels per cell, an already started `AnimationWriter` or none, and the record cell that names the animation. Starting ffmpeg, finding it on PATH and managing the temporary file stay in the animation writer. The output writer only hands it pictures in step order on its own writing thread, which already runs in step order. Putting the encoder inside `WriteOne` directly would have been simpler. But the animation writer keeps its own queue and thread, so a slow encoder stalls writing only while that queue is full.

In `WriteOne` the picture is always painted, because both the PNG and the animation need it. The CSV, PNG and slice tables sit behind `plan_.fieldFiles`. When `pictureScale` is above 1, the PNG is encoded from a magnified copy held in a new `magnified` scratch image, so the buffer is reused across steps. The animation gets the unmagnified picture, since its writer magnifies frames itself to its own scale. I'll clear `scratch.png` explicitly before encoding, so the `isEmpty` check cannot pass on a previous step's bytes. The record line now always starts with step and time. The file cells follow only when field files are written, and when animating it ends with the animation cell and the frame number. I read `Frames()` before `Add`, so the first frame is 0, as the header comment promises.

Error reporting needs splitting. `Put` builds its message from a name relative to the folder. The animation's target is a path as `--animation` gave it, which may lie outside the folder. So I'll move the lock-and-record-first-failure logic into a new `Fail(message)`, and have `Put` format its message and call it. Animation failures call `Fail` with the target name. After a failure, the existing flag keeps later outputs from being written.

`Finish` must close the animation only after the writing thread is joined, so no `Add` can race with the close. I'll move the writer out of `plan_` there. If anything failed, it is abandoned so no partial file is left. Otherwise `Finish` is called on it, and an error from it becomes the run's failure through `Fail`, which takes the mutex. Moving it out also means the animation is handled only once; the animation writer's own destructor abandons an unfinished one anyway.

Tests should pin the record line in all three shapes. Without a plan, it stays as it is now. With an animation and field files, it has the file cells and then the animation cell and frame. Without field files, it is step, time, animation cell and frame. Frame numbers should count from 0 with no gaps. A scaled PNG should be `pictureScale` times the cell picture's size in each direction. A failure while writing a field file should abandon the animation and leave no target. An ffmpeg failure should surface as the first failure message, naming the target.